The main window's Edit menu cannot cut, copy or paste. Text cannot be moved between the clipboard and the command box or the results window. Nor is there any way to open editor windows from the main window. File, Open Editor does nothing, the recent-files entries open nothing, and the Window menu cannot list or close editors. Graph text also has no set default font.

The main window should support all of these. A pasted line should begin the next command. Opening a file that is already open should bring its editor forward and report "File %s already open.\n" instead of opening it twice.

Today the main form only knows how to clear and repaint the results window. It keeps the size and place for new editor windows but has no record of which editors exist. The recent-files list therefore has nothing to call when an entry is picked. graphFont is default-constructed, so graph text gets whatever an empty WindowFont means. None of the Edit or Window menu items exist on the form.

The console never draws a command box, so I model one as plain state: its text, a selection start and length, and a focus flag that is true by default. Cut1Click, Copy1Click and Paste1Click act on that selection when the box has the focus, and on resultsSelection otherwise. takeCommandBoxText hands over whatever a paste left in the box and empties it. The line reader can then prefix it to the next line rather than the paste being lost.

Limits matter here. A paste takes at most commandBoxMaxPaste (998) characters, and the box as a whole stays within commandBoxMaxText. A copy from the results takes at most 16383 characters. The selection can point past the end of the text, so it has to be clamped before any substr or erase. Paste does nothing when the box lacks the focus or the clipboard has no text. Cut from the results only puts the selection on the clipboard and drops it, because printed output stays.

For editors I keep a fixed table of editorCapacity slots, null when free, plus a count. The editors register and unregister themselves. The slots probably keep positions stable while the Window menu is rebuilt; windowEditorItems remembers how many editor rows that menu last had. I forward-declare TEditForm instead of including its header, since the editor code probably includes this one. openEditorFile is the single entry point for the recent-files items, which fixes the already-open check in one place. Quitting must also respect an editor that refuses to close, and graph windows need creating after the main form; both are elsewhere. Tests should pin paste truncation, where the caret ends up after cut, copy and paste, takeCommandBoxText emptying the box, and the already-open message.